Adjusting subtitles with sync points whose new times run backwards is currently accepted. An example is a point on row 9 at 1000 ms and a point on row 2 at 1200 ms. Applying this folds the rows between them out of order. The dialog should refuse such points, name both subtitles and their times, and leave the document unchanged.

BuildPoints collects each sync point into points.Items as a row index plus its NewTime. Before that it rejects negative times, points whose subtitle was deleted or moved, and too few rows. Nothing checks that the new times rise with the row index, and the points can be added in any order. So a later row can be given an earlier start, and the interpolation between anchors then runs backwards. I'll copy the items, stable-sort the copy by SubtitleIndex and compare each neighbour. If one starts at or before the previous one, equal times included, I fill error from a new sOutOfOrder message, giving the rows 1-based and both times through TimeText, and return false.

I sort a copy rather than points.Items itself, so the order the rest of the code already relies on stays untouched. The new string belongs next to the other refusal messages. A test should add the points out of row order (row 8 at 1000, row 1 at 1200), click Apply, and expect exactly one message beginning "Subtitle 9 " and rows identical to TenRows().